The image decoding and encoding code, with its tests, fuzzer and benchmark, does not match the project's formatter style. Project headers come before system and library headers, some long calls wrap earlier than the style asks, and lambdas sit on one line inside initializer lists. Running the formatter on these files produces a large unrelated diff, which clutters real reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today these files put the quoted project includes (ImageFixtures.h, image/ImageDecoder.h, image/PngEncoder.h and the others) first, then the angle-bracket system and library headers. The formatter's style wants system and library headers first and project headers last, each in its own group. Some calls and declarations are wrapped by hand at a shorter width than the style uses. These include the WriteGif declaration and definition, png_set_IHDR, LibpngReadInto, PrintRatio and the directory_iterator count. In the decoder test, the FormatRows table has lambdas written on one line inside the brace list. The formatter breaks those bodies onto their own lines. None of this is a bug. The text just disagrees with the tool.

I will run the formatter over every affected file instead of fixing spots by hand. Only then does a second run leave nothing to change. I will accept its output even where it reads a little worse, such as the wrapped lambda bodies in FormatRows or cstdlib moving among the c-headers.

Reordering includes is the one change that could matter. ImageFixtures.h and the image headers now come after gtest and the standard headers, so any of them that silently relied on an earlier include would now compile differently, or fail. They probably are self-contained, but a full build needs to confirm it. Inside the non-Windows block, sys/resource.h and csignal end up in separate groups. That is harmless, but worth checking on that platform. No test needs to change. The existing tests, fuzzer and benchmark should build and behave as before, and the check that matters is that a second formatter run leaves nothing to change.